The board document class carries the read and write routines for the CAM output, print, hole-data, DRC check and part-list sections of the board settings file as its own members. That bloats an already crowded class. These sections should live with a separate output-settings feature owned by the document, and callers such as the fuzz target and the tests should reach them through it.

Today the document declares ReadCamOut/WriteCamOut, ReadPrintSettings/WritePrintSettings, ReadHoleData/WriteHoleData, ReadDrcCheck/WriteDrcCheck and ReadPartList/WritePartList directly, next to the sheets, undo and net machinery. The header comment does not yet say the features that work on the board should be classes of their own that the document owns and hands out, the way Undo() works. So I am moving these sections behind an accessor, OutputSettings(), that returns an OutputSections reference. I am not keeping forwarding wrappers on the document, because they would leave the class surface as large as it is now. The LoadPrintSettings declaration goes away from the document too. Where it ends up still needs a look.

In this fuzz target, the BoardSettings function needs the OutputSections header and has to switch its five read calls to doc->OutputSettings(). Everything else in it stays the same: LoadSettings, ReadComment, ReadDrcChoice and the menu builders are still called on the document. The master-file and output-section tests change in the same way. Their existing round-trip checks, including that the writers reproduce the master byte for byte, are what prove the behaviour has not changed.